The X11 frame-window drag test checks that a press dragged off a button adds no second click, but it does so right after waiting for the button to stop looking pressed. A late release could still arrive, so the check can pass or fail by timing. It should wait until the X server's earlier events have surely been handled.

Right now the test drags from the button to a spot off it and moves the mouse back to the corner. It then pumps until `button->background()->isPressed()` turns false and asserts `clicks.count == 1`. The pressed flag clearing only tells me that part of the input has been dispatched. It does not prove that everything the X server queued from the xdotool sequence has been seen. So a wrong extra click that came in late could slip past the assertion, and the test would still pass. A fixed-time pump would be just as fragile, and the helper for that is going away on the Windows side too.

What I want is a marker that can only come after the earlier events. So I send one more real click on the button and pump until `clicks.count >= 2`. Because X delivers events in order, by then the drag's release has been handled. After that I assert the button is not pressed, the window's left and top have not moved, and the count is exactly 2. That means the drag made no click of its own. I update the message to say so.